In an offline render, every change of the "Space" parameter makes the block wait for a fresh stretch and take it over at its start. Dense Space automation therefore costs a stretch and a convolution build on nearly every block, so bounces get slow. A real-time switch takes about half a second anyway. Offline, space changes should be paced the way a moving reverb length already is, at a bounded rate. A new sample rate or alignment should still be taken at once. Renders must stay identical every time and for every block size.

Today `pickStretchForBlock` checks one thing when the keys differ from `keysInForce`: whether the reverb length is the only difference. If it is, the wait is deferred by `samplesUntilLengthWait`, which is paced by `offlineStretchIntervalSeconds`. Any other difference, such as a new space, sample rate or alignment, gets `at` = 0. So every block whose space differs waits for a stretch and takes it at its start. With automation that flips the space often, that is one stretch and one build per block, with no bound at all.

I'll sort the differences into classes. A new rate, meaning a changed `sampleRate` or `alignment`, still gets 0. A new space uses its own countdown, `samplesUntilSpaceWait`, paced by a new `offlineSpaceIntervalSeconds` of 0.5, which is about as long as a real-time switch. Everything else keeps the length countdown. The space countdown works like the length one: it is decremented per block and clamped at zero, reset in the real-time path and in `restartStretchPacing`, and counted in samples. That way a change that falls inside an interval is taken at the exact sample where the interval ends, whatever the block size. One subtlety is the first block of a render. Its values differ from whatever was in force before, but they are the render's own, not a change. If that first wait armed the space interval, a genuine space change shortly after the start would be delayed for no reason. A `renderStarted` flag, cleared on restart, stops the first block from starting the space interval.

The header comment needs rewriting to describe the three cases. For the tests, I'll extend the block-size determinism test so the space switches and then switches back in less than half a second. I'll also expose the convolution's switch count through `AudioRoadProbe`, so a test can check that dense Space automation causes a bounded number of switches.